The probe simulator has no notion of the feature area that dual-EEPROM probes carry. The program can't be tested reading feature records at start-up, applying them to the running settings, or writing them back on an EEPROM store. The simulated dual-EEPROM probe should hold such an area, optionally preset from its description, and answer the feature commands. Tests should be able to inspect the area and the records the program applied, and the probe log should describe those commands readably.

Right now a simulated probe with a dual EEPROM gets only its code and data EEPROMs, built from the probe description. Nothing backs a feature area. So a 'J' request has nowhere to read from or write to. I'll give every dual-EEPROM probe a fixed-size buffer, FEATURE_AREA_SIZE bytes filled with 0xFF like erased EEPROM, and copy the description's featureRecords over its start. The copy is clamped with std::min so an oversized preset can't overrun the buffer. Other probes keep the area empty, and the command handler can treat that as "no feature area" and refuse.

Tests need to look inside without racing the simulator loop. So featureArea() and featuresApplied() go through sync(), the same way params() and loaderRecord() already return copies of device state. The applied list keeps the order in which the program sent 'J' 'U' records. A test can then compare the exact sequence, and also confirm that a RAM store leaves the area untouched while an EEPROM store rewrites it.

probeCommand builds a readable detail line per command, and I'll extend it for 'J'. For 'R' and 'W' with at least four argument bytes, it shows page and big-endian offset. For 'U' with at least two bytes, it shows the key. Those size guards matter: a short or malformed 'J' must not index past the arguments, and should fall through to the existing branches. The tests probably count "command:J" entries, so the log text has to stay stable. They should check exactly one read at start-up, none when feature records are switched off, and the byte-exact area after a store.